Callers that start a program can only poll its exit code. They have no way to block until it ends or to give up after a timeout, so they end up busy-looping or sleeping blindly. A bounded wait is needed that reports whether the program finished, and it must behave the same on POSIX and Windows.

On POSIX a process handle is a PosixProcess. processExitCode reports processStillActive until the process has been reaped, and nothing lets a caller sleep until it ends. The struct already carries waitable.pollFd. I'll poll that descriptor for POLLIN with the caller's timeout, which gives a bounded wait without spawning a thread or calling waitpid with a timer. The milliseconds value is unsigned but poll takes an int. Anything above 0x7FFFFFFF therefore becomes -1 and waits indefinitely, which roughly matches INFINITE being 0xFFFFFFFF on Windows. On EINTR I restart with the same timeout. That can stretch the total wait, which is acceptable and worth a comment. A null handle sets EBADF. Any other poll failure captures the error and returns false, just like a timeout.

On Windows the same contract is WaitForSingleObject, with WAIT_FAILED captured. The header needs the declaration as well. Tests should cover three cases: a short-lived child returns true, a long-running one returns false after a small timeout, and a null handle fails.